The preferences file is being renamed so it no longer shares a name with the earlier builds' legacy file. It moves from tardigo/tardigo.ini to tardigo/preferences.ini, and the old tardigo.ini becomes the file that gets migrated. The end-to-end reminder test still seeds its locale-neutral date and time formats into tardigo.ini by writing raw JSON text through QSettings. It needs to follow the new file and format so its dates keep reading the same in any locale.

Right now the CLI reminder test opens config/tardigo/tardigo.ini with QSettings in IniFormat. It stores pref::userShortDateFormat and pref::userTimeFormat as hand-quoted JSON strings, and later reopens that same file to check that "home.todo" never lands in it. With kFileName becoming preferences.ini and kLegacyFileName becoming tardigo.ini, the CLI would treat the test's file as a legacy file and migrate it. That only works as long as the test's hand-written encoding matches what readLegacySettings expects. I would rather the test write the real file in the real encoding. So I use UserDefaults itself: useFile on config/tardigo/preferences.ini, then setObject with plain "yyyy-MM-dd" and "HH:mm". That way the quoting is no longer duplicated in the test, and the QSettings include can go.

The values have to reach disk before the CLI process starts. I'm relying on the UserDefaults object leaving its scope and flushing, which I should confirm in its destructor; otherwise the test needs an explicit synchronize, which now reports failure. The closing check must also read preferences.ini, since that is the file the application writes. The migration unit test's file names change along with it.